The slug-unit model gives no solution for some upward flows in narrow pipes. When the small bubbles in the slug body rise faster than the elongated bubble, the computed unit holdup goes above 1 and the point is rejected as SlugHoldupOutside. At those points the gas flux is low enough that the unit is all slug body, and that holdup value is never used. Such points should get the slug-body result. The holdup check should apply only where a film zone exists. The documentation should explain when the rejection really applies.

Right now slug_unit computes H_LU from the gas mass balance, (v_TB H_LS + v_GLS (1 - H_LS) - jg) / v_TB. It rejects the point unless 0 < H_LU ≤ 1, and it does this before branching on whether jg ≤ v_GLS (1 - H_LS). In that first branch the unit is pure slug body: the result comes from the SlugBody closure with beta = 1, and H_LU is not its holdup.

H_LU is above 1 only when jg < v_GLS (1 - H_LS), so that case always falls into the slug-body branch. In an upward pipe narrower than about 50 mm, v_GLS can exceed v_TB. The early check then throws away points that have a valid answer.

I'll keep the formula and move the range check into the film-zone branch. There H_LU < H_LS, so it can only fail by going non-positive or non-finite. I'm also pulling the formula out into unit_holdup. That puts the balance in one documented place, and tests can reach it directly. I prefer moving the check to loosening its bound. H_LU has no meaning in the slug-body branch, and the film zone needs the strict (0, 1] range. A comment at the check records why the out-of-range case is confined to the film branch.

The header's "No solution" list needs rewording. It should say the H_LU bound and the missing root apply only where a film zone exists, and it should explain the narrow-pipe case. One test should set up an upward small-diameter case with v_GLS > v_TB and low jg, and assert Status::Ok with beta = 1. Another should check that unit_holdup reduces to 1 - jg / v_TB when H_LS = 1. A third should confirm that a downward point with H_LU ≤ 0 in the film branch still reports SlugHoldupOutside.